A removal done in steps, such as cutting a huge selection, tells listeners that the selection changed at every step. Each listener then reads the selection's formats again, so a Cut of 30,000 fonts stalls the window repeatedly. The selection should be reported once, when the removal ends.

Today `selectionChanged` returns early only when `m_caretQuiet` is set. While a removal runs in steps, each run shrinks the selection and emits `SelChange`. Whoever shows the selection reacts by re-reading formats, which costs as much as the first step did. `keepCaretShown` also runs at every step.

`runningChanged` already sets `m_editingInSteps`, so I can have both functions skip while it is true. When running turns false, that handler calls `selectionChanged` once, which reports the final selection. Suppressing the signal inside `RichTextBox` is simpler than asking every listener to debounce. The formats reading also gets cheaper elsewhere, but that alone does not stop the repeated notifications. The test uses a step time of 0 and thousands of cat paragraphs, selects everything and deletes it. It asserts that the edit really runs in steps. It then pins exactly one `SelChange` and a selection that ends empty at 0.